When a subscriber's entrance has no building, the contract we generate still prints the building word with nothing useful after it. Depending on how "none" is stored (NULL, an empty string or "-"), the address comes out as "дом 7, корпус -, подъезд 2" or "корпус ,". The contract should name the building only where there is one, so that it reads "дом 7, подъезд 2" and looks right to the subscriber who signs it. When a building exists, it should still appear in both the service address and the party address.

Today the contract fields are built in two places, contractFieldsOf and readContractFields. Each fills the templates' placeholders, #Корпус# among them, straight from the subscriber's korpus value. A missing building therefore comes out as "-", an empty string or NULL, and it lands after the template's fixed "корпус" or "корп." with its comma. Neither function checks whether the value means "no building". The database uses three forms for "none", so one helper in stored_building.h should decide the matter for every report. The debtors address is to rely on it as well through db::buildingText, and here I would call db::hasBuilding.

Clearing the placeholder is not enough, because the word and the comma stay behind in the template. I could edit the templates, but users keep their own, and the same template has to serve entrances with a building. The word processor replaces the longest text it finds at a place. So when there is no building, I add replacement fields for the whole phrases the templates use: ", корпус #Корпус#", ", корп. #Корпус#", and the same two with only a leading space. Each of these is replaced with empty text. I also clear the bare placeholder, so any other spelling at least loses the value. One helper, leaveOutMissingBuilding, runs at the end of both builders, so the two paths cannot drift apart. When a building exists, the helper does nothing and the fields stay as before.

A test should run NULL, empty, "-" and a real value "А". It should check the service address ("дом 7Б, подъезд 3, квартира 12А." against "дом 7Б, корпус А, подъезд 3, …") and the party address under the signatures ("д. 7Б, кв. 12А" against "д. 7Б, корп. А, кв. 12А"). Since both field builders get the helper, both the export and the korvelctl path should be checked with these cases.